The URL type can't tell a URL with no authority at all (such as "com.example.app:/oauth2redirect") from one whose "//" is followed by nothing (such as "com.example.app:///oauth2redirect"). Both report an empty authority. There is also no way to read every query parameter: callers get only the first decoded value for a given name. The sign-in client needs both. It must not take an empty authority as a match for a registered redirect that has none, and it must turn away responses that name a parameter twice. The URL type should report these things faithfully, and its tests should hold it to that.

Today the split test describes a URL's authority as a plain string, and the expectations use "" both for URLs that have no "//" and for those like "file:///etc/hosts" whose authority is present but empty. Since the test accepts that, the parsed URL probably collapses the two into one value. For most uses that is harmless. For the sign-in client's path-only matching it is not, because "com.example.app:///oauth2redirect" should not count as the registered "com.example.app:/oauth2redirect". An authority has been written there, even if it is empty.

I'll make the authority optional, following the query, which already uses std::nullopt to mean "no '?'" and "" to mean "'?' with nothing after it". A separate "has authority" flag would also work, but the optional form keeps both facts in one value and matches how the query is handled. In the test, the struct field becomes std::optional<std::string>. The opaque-path cases ("mailto:", "urn:", "a:" and the ":/oauth2redirect" form) expect nullopt. "file:///etc/hosts" and a new "com.example.app:///oauth2redirect" case expect "". The accessor's return type changes with it, so every caller that compares the authority to "" or to a registered value needs a look. The sign-in client is the one I know of.

For the query, queryValue returns only the first decoded match. That is exactly why the client can't see "state=s1&state=EVIL": the first value looks right. Rather than add a narrow "count of name" helper, I'll add queryItems, which returns every pair in order, decoded. The client can then check for duplicate names itself, and it catches duplicates that differ only in percent-encoding (for example "code=a&c%6Fde=b"), because names are compared after decoding.

The edge cases to define are these:
- Empty segments from "&&" or a trailing "&" are skipped rather than yielding empty pairs.
- "=v" gives an empty name.
- A bare "flag" gives an empty value.
- "a=b=c" splits at the first "=", giving value "b=c".
- Percent-escapes are decoded in names and values, and "+" becomes a space, the same as queryValue.
- The fragment is not part of the query, so "?a=1#b=2" yields only a.
- A bare "?" and a missing query both give an empty list.

The new test should cover these cases in order:
- A repeated name keeps both entries in their positions.
- Encoded and plain "state" both decode to "state".
- The skipped empty segments, the empty name, and the embedded "=".
- The fragment cut-off.
- The two empty-list cases.

The split test should assert that nullopt and "" are distinct, including the new triple-slash case with no query.